When adding, updating or deleting an owner account fails partway through, the transaction is not reliably rolled back. The database can be left with an open transaction or partial changes. A failed account operation should leave the database clean and usable for later calls.

In addAccount, updateAccount and deleteAccount, each operation runs its statements through exec inside a transaction and ends with COMMIT. The catch block issues ROLLBACK through a fresh QSqlQuery on db_ and then rethrows. It never checks whether that ROLLBACK worked. The likely cause: the query that threw, or the one in addAccount used for lastInsertId, still holds an active statement on the connection. The driver, probably SQLite, then refuses to roll back while a statement is in progress, so the transaction stays open.

My fix is to call release() first in each catch block, so any statements still held by Storage are finished before the ROLLBACK runs. I need to check that release() finishes every held query and does not throw inside the catch block. A test should force each of the three operations to fail midway, then confirm no partial rows remain and that a later transaction can begin and commit normally.